The untgz extractor's ring of chunk buffers is hard to follow. The reader hands a buffer to ReadChunk as an argument, while the running writer's chunk lives in a member called m_write_chunk. Nothing in the class says that both chunks are only pointers into the ring and that no chunk is ever copied. I want the reader's target and the writer's chunk named as a matching pair, with their ownership documented next to the ring. Extraction behaviour must not change.

Right now DoUnArchive and ReadAheadChunk pass a ring slot into ReadChunk(unsigned char *p_buffer), which gzReads up to UNTGZ_CHUNK_SIZE into it. HandOffChunk stores the ring's hand-off pointer in m_write_chunk, and StaticWriteTask reads it back. So the reader's buffer is only a parameter, while the writer's is a named member. The header comment calls m_write_chunk "the chunk handed to the running writer", but it never says that it points into m_ring.

I'll add m_read_buffer and rename m_write_chunk to m_write_buffer. ReadChunk loses its parameter and reads into m_read_buffer. Both callers set m_read_buffer first: DoUnArchive to m_ring.buffer[0], ReadAheadChunk to m_ring.ReadSlot(). I prefer this to leaving the parameter alone and only renaming the writer's member, because it makes the two buffers symmetric and lets one comment by the ring explain both. m_read_buffer is used by the reader task only. m_write_buffer belongs to the writer from spawn until it gives m_sem_write, and a hand-off moves a pointer rather than copying data. The rest of ReadChunk, including the short-chunk check, stays as it is.

Other places need updating too. The constructor and ResetExtraction must initialise both pointers to m_ring.buffer[0]. StaticWriteTask must read m_write_buffer. The header comments for ReadChunk, ReadAheadChunk and HandOffChunk must be reworded. The ordering is the main risk: every ReadChunk call has to come after m_read_buffer is set, and it's worth grepping for any other caller. Tests should confirm the extracted output is unchanged, including a stream whose last chunk is short and archives that span several hand-offs, so the writer always parses the slot the reader filled.